When the window is resized, a selection should behave sensibly. On a record page it should stay exactly where it was and keep its highlight. On the page shown after a failed database load, the lines break anew at the new width, so the old selection ends no longer point at the same text.

Right now, a paint in DrawPage or paintEvent calls NoteShownPage, which drops the selection only if the page shown differs from the selected one. TextPage then keeps the selection ends whenever the page matches and swaps in the layout composed for the new width. That works for a record page, because recomposing it for another width gives the same items, so the ends stay valid. The load-failure page is different: it rewraps its message, so kept ends can land on the wrong text. I want a single place that decides whether a selection survives. So TextPage keeps the ends only when the page matches and is not a load failure. Otherwise it starts a fresh TextSelection with empty ends.

With that rule inside TextPage, NoteShownPage has nothing left to do. Both paint paths can simply assign m_ShownPage, and PaintSelection, which probably goes through TextPage, handles the reset. The header comment on TextPage should say that a selection made on another page goes. A test should double-click the CAS value, resize the view wider, and check two things: SelectedText is still "64-17-5", and the pixel there is painted in the highlight colour.